The XPI device driver can't load E2E key packages today. It has flows for loading EMV configuration, updating PayPass and waiting for a device load, but nothing for E2E keys. We need flows that put the device into download mode for the package and then send each file in it, so E2E keys can be provisioned the way other configuration is.

This header declares the XPI flow constructors, each returning a KD_flow_def_t with a comment naming its state label: loading EMV configuration, uploading EMV contact configuration, updating PayPass with D21 and D23, and waiting for device load with S95 polls. There is no E2E key loading. The obvious shortcut would be to fold E2E into the existing load flow, but the E2E package has its own lifecycle: enter download mode, then transfer files one by one. So I'm declaring two flows next to the others. The first, "Load E2E keys begin", handles the package in download mode. The second, "Load E2E File", moves a single file, so the begin flow can run it once per file and a bad file fails only its own step.

The implementations and their registration need a look in the matching source file, as does whether the flows should attach the existing clean-ups declared further down. Tests should check that the begin flow enters download mode before any file flow runs. They should also cover an empty package and a failure partway through the files, making sure the device is probably not left in download mode.